A request to a server that sends its reply very slowly, staying just above the low-speed cutoff, or that never sends its headers at all, can tie up a worker task for a minute or more per attempt. With three attempts it can take several minutes. A reply that is too long is also retried even though the same server will send the same reply again. One Send should have a bound on its total time across all attempts. Callers such as picture fetches should be able to set a tighter time and size bound than the default. Going over either bound should end the request with a clear reason.

Send now loops over the attempts and calls Attempt each time. It stops early only on success or when the stop event is set. Inside Attempt, the loop runs curl_multi_perform and then curl_multi_poll with a fixed 100 ms timeout, and checks stopRequested between polls. Nothing bounds how long that loop runs. A server that trickles bytes just over the low-speed limit keeps the transfer alive. So does a server that holds the connection without sending headers, unless something else cuts it off. OnBody compares against the static MaxResponseBytes, and the too-long case returns Failed just like a network error, so Send tries again.

My plan is a per-Send deadline based on steady_clock. Send computes the deadline once and passes it into every Attempt. Putting the timeout on each attempt would let three attempts add up, and the goal is to bound the whole Send. In the poll loop I compute the milliseconds remaining. If none are left, I set aborted and a new overDeadline flag and break out. Otherwise I poll for whichever is smaller, the time remaining or 100 ms, so the deadline is caught quickly and the stop check keeps its cadence. I use this instead of CURLOPT_TIMEOUT_MS because the deadline covers every attempt, and I already own the loop where the stop and abort checks are made.

I also add a third AttemptResult, Final. It covers outcomes where another attempt is pointless: a body over the limit, and running past the deadline. Send returns 0 on Final. Send also checks the clock after any failure, so no new attempt starts once the deadline has passed. For the size limit I read it from an m_limits member instead of the constant, and I set CURLOPT_MAXFILESIZE_LARGE as well. A declared Content-Length over the limit then fails before any body arrives. CURLE_FILESIZE_EXCEEDED has to produce the same "the reply is too long" message as m_bodyTooLong.

One point of ordering needs care. The old code cleared m_buffer after building the failure description, and passed !m_buffer.isEmpty() to DescribeTransferFailure. I now clear the buffer at the top of the error branch so every path, the new early returns included, leaves the response empty. That means I have to save bodyStarted first and pass the saved value on. For the deadline message, deadlineText formats the configured deadline in seconds with four significant digits, so the error is "no complete reply within N seconds". The deadline check comes before the generic aborted/cancelled branch, because overDeadline also sets aborted and would otherwise be reported as a cancellation.

Other parts need to change too. The header needs a Limits struct, a DefaultDeadline, SetLimits, and the chrono include. The initialization task sets reply limits before the step-1 request and picture limits before each picture fetch. CPicture gets its own MaxBytes and FetchDeadline, and probably rejects oversized bytes in LoadFromBytes as well. SetLimits must not be called while a Send is running, and I'll state that in the header comment.

For tests I want a short deadline of about 1.5 s against two server faults: a dripping reply and a loadcheck that hangs. Each should return 0 with an empty response. It should take at least roughly the deadline, and well under the time several attempts would take. A test on the initialization task should show that a dripping step-1 reply ends at the reply deadline.